Under a host locale that uses a comma as the decimal separator, the shadow passes build their combiner text with "const0 = (0,6, 0,6, 0,6, 1.0);", and the combiner text reader rejects it. The constants must always be printed with a decimal point, whatever the locale.

Today CShadowCombinerTexts::Compose formats the const0 declaration with std::snprintf and "%g". That follows the C locale the process has set, so a comma locale writes commas into the combiner text, and nvparse cannot read it. CShadowMapWindow::CompileCombinerList has its own copy of the same snprintf and replace code, so it breaks the same way. Other files that print floats with snprintf (the combiner state's Float4, the tick spacing text) are being moved to FormatString from QorGlobals_v3.0.h. I take from that move that FormatString prints a decimal point whatever the locale; this is an inference, and I will confirm it before relying on it.

So I build the declaration with FormatString, and I split Compose into a ComposeText(text, const0) that any text can use. A null text still gives an empty string. CompileCombinerList then calls ComposeText, and the duplicate code goes away. The test wraps Compose(3, 0.6f) in a comma locale through CCommaLocale and expects "0.6" in the result. It also keeps checking that list 20 gives an empty string.